Opening a large project file should not first copy the whole file into a private buffer before parsing. The reader should work straight from the file's bytes as the operating system provides them. Behaviour must not change for users. A well-formed project still loads with its elements and comment lines intact. An empty project file is refused with exactly one message, like a file too short to hold a version. A missing file or a folder given as a file is refused too. Elements already loaded must stay valid after the file is closed or deleted.

I'll add a small read-only mapped view of a file: open it, report whether that worked, and give its data pointer and size. The project reader will then parse from that view. I still need to check exactly how ReadProjectFile and ProjectFileVersion get their bytes today. They probably read through a stream into a string or vector. That copy is what I want to drop. Version detection, record walking and the comment tail should keep their current behaviour, since the existing refusal and round-trip tests still have to pass.

The edge cases come from the operating systems, not from the format. Mapping a zero-length file fails on both POSIX and Windows. So a zero-size file has to count as a successful open with size 0 and no mapping behind it, and the reader must never touch the pointer in that case. An empty project then falls through the same "too short for a version" path as the three-byte "01." file, with one message. A directory can often be opened read-only on POSIX, so the view must check that it has a regular file and refuse anything else. A missing path simply fails to open.

Lifetime is the other trap. TProjectElement values and comment strings must be copied out of the view, never left pointing into it. The view must be unmapped and its handle closed before ReadProjectFile returns. On Windows a file cannot be deleted while it is mapped, so a leftover mapping would show up as a failed remove.

The tests should pin all of this down. A written three-element project with comments "a" and "b" maps to exactly 166228 bytes: three records of 55408 bytes, then "a", CR LF, "b". The mapped bytes should equal the file read normally. An empty file should open with size 0. A missing name and a directory named like a project should both fail. After reading the project, deleting the file must succeed, and the elements must still hold their names, their Current value and the comment lines. The empty file also joins the refused-files loop, which expects exactly one shown message per file.